The bar builder keeps its own read-ahead setting, so each caller must remember to set it before walking. The chart's conversion calls the builder directly and reads lines differently from the converter. The chart should read files the same way the converter does.

Today convertForChart builds a WalkJob from the entry, window, env and output string, then calls builder.BuildFiles directly. It never sets read-ahead, so it gets whatever the builder holds by default. ConversionRun, by contrast, calls setReadAhead from its tuning. With read-ahead leaving the builder and being passed to each walk instead, the chart has to say how it reads. I pass ReadAheadOptions::forThisMachine(), which is the WalkTuning default, through the shared walking entry in SourceWalk.h rather than calling BuildFiles myself. That way the chart takes the same path as the converter. I do not keep a chart-only path with its own settings, because that would let the two drift apart again.

WalkJob now wraps its fields in one inner part, so its braced initialiser needs an extra level of braces. NullRunHost.h moves from engine/run to engine/host, so this include has to follow. A test should check that the chart bars for a source match the bars the converter writes for the same entry. It should also cover a file too short to form a bar.